Page text that reaches the log or a line on standard output escapes only line feed, carriage return, the backslash (log only) and U+2028/U+2029. Every other control passes through raw. VT, FF, FS to RS and NEL can end a line for some readers. ESC sequences, backspace and NUL can move a terminal's cursor or hide text. So a page can still forge or overwrite log lines. All such controls except tab should be written the way JSON writes them, and their neighbours should stay untouched. Standard output must still read as the same JSON.

Today `escape_breaks` walks the text byte by byte. It writes `\n` and `\r`, doubles the backslash when asked, and spells out U+2028 and U+2029 as `\u2028` and `\u2029`. Every other byte goes out unchanged. C0 controls such as ESC, BS, VT, FF and FS–RS, DEL, and the two-byte C1 controls starting with 0xC2 (NEL U+0085, CSI U+009B) all land verbatim in the log and on stdout. That leaves the one-line promise only half kept. The header comment says a page can't start a line of its own, but a reader that breaks at NEL or FF disagrees, and a terminal reading ESC [ 1 E moves the cursor anyway.

I'll widen the same loop and rename it `escape_controls`, since breaks are now only part of what it handles. Any byte below 0x20 other than tab, plus 0x7F, becomes `\u00` followed by two lower-case hex digits. A 0xC2 followed by 0x80–0x9F is one C1 character, so I emit the escape of the second byte and skip past it. The existing `\n` and `\r` branches stay ahead of the new check, so those two keep their short form. I'm using the JSON `\u00XX` form rather than caret or octal notation. The reason is `single_line`: it leaves backslashes alone so a probe's JSON still parses the same, and inside a JSON string `\u001b` is the same character. To make the range comparisons read cleanly, I'll switch to unsigned char.

Edge cases. A lone 0x85, or a 0xC2 at the very end, is not a UTF-8 character and so not a control, so it stays as it is. Page text is valid UTF-8 anyway. Characters whose last byte happens to equal a C1 value, such as Å (C3 85) or U+2005 (E2 80 85), have to pass through, which is why only the 0xC2 lead byte triggers the C1 case. Cutting still happens before escaping, so a C1 pair split by the bound goes whole. The worst-case growth becomes six-fold instead of doubling, and the header comment next to `kMaxLoggedPageTextBytes` has to say so.

Tests should cover each control class between an "x" and a forged log line, tab kept, and the neighbours listed above unchanged. They should also cover cuts around ESC and NEL, a page's own literal "\u001b" getting its backslash doubled, and a NUL-filled text at the bound producing exactly six bytes per kept byte plus the note. The existing neighbour case must now expect NEL escaped.